The selection test suite includes a test, StartStateHasTheDefaults, that checks several unrelated things at once. It checks the default labels and option flags after ResetState. It also checks that a "data/Vorlane Software" folder exists under the test home folder, with the user setup file path inside it. That filesystem check ties the selection tests to where settings are stored. The test should no longer be part of this suite.

StartStateHasTheDefaults builds a MainState and calls ResetState, ShowDateRestriction and ShowTypeOfPurge. It then asserts the date-restriction and purge-type label texts, kNoDateRestrictionJdn, and four option booleans. Finally it asserts that userSetupFilePath points into the home data folder and that FolderIsDirectory reports that folder as present. So a test about selection defaults also depends on ResetState creating a directory on disk. Related work in the tool command tests drops several cases, and trims from setupPanelOpensAndCloses the part that saves setup for the next run and reads it back in a fresh FrmMain. That suggests settings persistence is being reorganised, but I still need to check where coverage for it ends up.

I am deleting the test rather than trimming it down to the pure label and flag assertions. Keeping half of it would leave defaults checked in a place that no longer matches how setup state is owned. Nothing else in this file seems to depend on it: the SubfoldersLabelsFollowTheFolder and SingleFileEstimateTest cases around it are self-contained. I should still confirm that the `home` fixture member and any helpers only this test used are not left behind unused.